Several source files no longer match the project's automatic formatting style, so running the formatter produces noisy, unrelated churn in later reviews. In the Lua wrapper there is a doubled blank line, a loader table laid out one entry per line, and an awkwardly wrapped error-message expression. These should be brought into line with the formatter's output, with no change in behaviour.

The Lua wrapper builds its error text in RunScript by choosing between a budget message built from s_budget.limit and TopMessage(m_state). It does that as a conditional whose continuation lines hang off the middle of the first operand. The loaders table in the LuaUtil constructor lists loadstring, load, loadfile, dofile, xpcall and newproxy one pair per line. There is also an extra blank line before the StackGuard comment. None of this is wrong, but the formatter would lay it out differently. So every time someone formats the file, these spots show up as diffs unrelated to their work.

I'll apply exactly what the formatter produces and change no tokens. The loader entries pack into aligned columns. The message expression breaks after the equals sign so the ternary sits on its own indented lines. The other files need the same pass: long string concatenations rewrapped, and the cerrno include ordered after cctype. The check here is that the code still compiles and that running the formatter afterwards leaves these files unchanged. Existing behavioural tests should pass untouched.